ffrun's safety around its files has gaps. If the terminal closes under a render, for example when a remote session drops, ffrun does not clean up the way it does for Ctrl-C or a kill. An output can write over the input when it is spelled differently: an absolute path, a link, or one frame of the input sequence. A longer, older sequence under the output name is deleted, though ffrun never wrote it. Numbered input sequences are only found from 0 or 1, cannot start elsewhere, and say nothing when a gap ends them early. ffrun should behave as ffmpeg does here.

Today the interrupt handlers cover SIGINT and SIGTERM. On either, rendering stops at the next frame, what was written is removed, and ffrun exits with 130 and one line on stderr. SIGHUP is left at its default action, so a dropped session probably ends the process with no cleanup and may leave a temporary file behind. The fix is to install the same handler for SIGHUP and update the header comment. In the interrupt test I will loop over all three signals, with a SCOPED_TRACE of strsignal, and expect the same exit code, the same message and an empty folder for each.

SequenceSink::Finish commits the pending frames. It then walks forward from the first number it did not write, unlinking each regular file that matches the pattern until the first number that is missing or not a regular file, up to a hundred million, and reports "removed N frames of an earlier, longer ...". That deletes files ffrun did not write and that the user may still want. I will stop deleting them. Finish will instead count what follows with lstat and add a note naming how many files remain and their first and last names. Nothing is lost this way, and the user still learns that the folder holds more frames than this run wrote. Because lstat counts any entry, a non-regular file in the run counts too. That seems right for a note.

The refusal to write over the input works by name today. It catches "./in.png" but misses an absolute path, a symlink, or a sequence output whose frames land on the input's frames. I will keep the input's files as device and inode pairs in an InputFiles set and pass it to OpenSink. A path comparison could be normalised further, but it would still miss links and hard links, and the file's identity settles every spelling at once. A sequence output only knows each frame's name when it writes that frame, so SequenceSink::Write checks each name before it creates the pending file. A still output naming one frame of the input, such as take-0042.png, must be caught the same way. When the name that collides differs from the output argument, the message adds "(x is y)" so the user sees which file clashed. An input reached through a link with a different file as output, such as link.png to in.mp4, must still be allowed.

Input sequences are looked up from 0 and 1 only, and the error mentions just those two names. ffmpeg starts at the first of 0 to 4 that exists, and a --start-number option lets the user choose another start. Reading then runs up to the first missing number. When a frame exists past that gap, ffrun should add a note rather than stop silently. ParseStartNumber accepts digits only, at most 12 of them, so "-1" is a usage error with exit 2. An explicit start whose file is missing is exit 1 with the exact name it looked for. --frames still caps the count.

Other parts need changes too. ApplyOptions gains startNumber. The CLI gains the option with help text. The missing-sequence message names the 0 to 4 range and points to --start-number. The sequence reader probably needs its search loop reworked, and that still needs a look.

The tests should pin these down. The sequence test uses frames 2 to 10 without 5. It checks the default start at 2 with three frames and a note, a start at 3 with two frames, and a start at 6 with five frames and no note. It also checks a start of 6 with --frames 2, a start of 5 that fails, and a start of -1. For each case it compares pixels and checks that no extra output appears. The overwrite test snapshots every file's bytes under the folder and asserts that each refused run leaves them identical. It then writes 5 frames over an older 50 and checks that frames 5 to 49 keep their bytes and that the note reads exactly.